The one-line volume_gain definition and the long constant-initialisation line in pan_gains go past the column width the project formats to, so they break the usual style. They need reflowing to fit the formatter's line limit without changing behaviour, so that formatting checks stay clean.

Right now volume_gain is a single-line function body that chains attenuation_to_gain over volume_to_attenuation. In pan_gains, the declaration of p packs an outer clamp to -10000.0..10000.0 around a trunc of the pan, which is first clamped to -2.0..2.0 and scaled by 10000.0, all on one line. Both lines are longer than the neighbouring code and probably longer than the configured column limit, so running the formatter would rewrite them. I'll give volume_gain a normal braced body over several lines and break the p initialiser after the equals sign, which is how the formatter wraps long assignments.

This only moves whitespace. The expressions, clamp bounds, trunc and call order all stay the same, so the left/right pan branches and the gain math don't change. There's no logic to test. Existing tests for volume_gain and pan_gains should pass as they are, and running the formatter check on the file should report nothing. I'll make no other edits, so the change stays whitespace-only.